The pass count for a generic style is undefined when the music length is not a number, or when the ratio is too large for a 32-bit count, because the float-to-int conversion overflows. Odd lengths should always give a defined count. One pass for not-a-number lengths, the largest 32-bit count for huge ratios. The rule should be testable directly for given lengths.

Today GenericStyle::PassCount returns 1 when materialLength_ is not above zero, which also catches a NaN material. Otherwise it takes the ceiling of music over material minus 0.02. It returns 1 if that is below 1 and casts to int32 in every other case. A NaN music length fails the "< 1.0f" test and reaches the cast. So does a ratio like 1e30 over 1e-3. Both conversions are undefined behaviour. I will flip the guard to "!(passes >= 1.0f)" so NaN falls to one pass, and clamp anything at or above 2^31 to the int32 maximum before casting.

To test this without building a whole style object, I will move the rule into a public static PassesFor that takes the two lengths, and PassCount will simply forward its members to it. The test should cover these cases:
- the 0.02 rounding edge: 20.2 over 20 gives 1, 20.6 over 20 gives 2
- zero music and zero material
- NaN on either side
- the huge ratio, which should return the int32 maximum